Undoing after typing in a text object takes back only one keystroke at a time, so a typed word needs many undos. A run of typing should undo and redo as a single step named "Typing". The run should end when editing stops.

Right now every keystroke that reaches VekObjText through the text view goes through the ordinary undoable replace path. Each one closes as its own step in the undo manager, and none of them has an action name. The undo manager can now join a step into the newest one when both carry the same key. So the text object needs a way to mark a typed change with itself as that key and with the localized name "Typing". The view calls it only while a key is being typed. Tying the key to the text object, and not to the view, keeps two objects' runs apart. Naming the action every time is harmless, because the coalesced step keeps one name.

The run also has to end in the right places. In endEditingInView I break coalescing before the editor is torn down. Otherwise, reopening the same object and typing again would quietly fold into the old step. When there is no undo manager, both calls must do nothing. Tests should check that a run undoes whole and carries the name "Typing", and that ending editing, undo, save or another step starts a new run.